The receive benchmark no longer measures what the main window does. The window is moving to store each received batch on a separate thread, so the POP3 session can keep receiving while the base is written. The benchmark still stores every batch inline, on the session's own thread, and blocks the session while it does. The full-receive timing and its ratio to the session-alone run should reflect the overlapped behaviour users will actually get. Otherwise the benchmark no longer tells us anything about the real cost of a receive.

Today `receive` handles `RecordsReady` by calling `ReceivedMail::StoreRecords` directly on the benchmark's `Database`. It adds `result.stored` to the count and answers the session with `RecordsStored(result.kept, !result.stop)`, all in the same call. It passes `nullptr` for the wait budget. The main window now hands the batch to a background store: that object opens its own connection from the base path, because Qt SQL connections belong to the thread that opens them. It runs `StoreRecords` there and emits `stored(result, waitMs)` back on the owner's thread. For the benchmark to time the same path, it has to use that store too, rather than keep a synchronous copy of the logic.

So I keep one store object local to `receive`. In the `RecordsReady` handler I call `start` with `db->path()` and move the records out of `mime.MailRecords` with `std::exchange`. That leaves the session with an empty list while the worker owns the batch. I connect `stored` to a slot that adds to `stored` and calls `mime.RecordsStored`. The session-alone branch, with no base, stays as it is. The remaining wait budget starts at `ReceivedMail::BaseWaitMs()` and is carried from one batch to the next through the signal's argument, as the window does with `baseWaitMs_`.

Some edge cases need care. `start` asserts it is not busy, which is fine because the session waits for `RecordsStored` before handing over another batch. The store is declared after `mime`, so it is destroyed first, and its destructor waits for any batch still being written. A failure while opening the base comes back as a stopped result that keeps nothing. A test should check that the stored count and the message count still match the expected corpus, and that duplicates into the 100,000-record base stay flat.